Carving a crater with a NaN radius, an enormous radius, or a centre far outside the map should leave the heightmap untouched and return promptly. Today such inputs can hang the generator scanning an absurd number of cells, or corrupt heights.

The crater test already checks that a radius of 0 or a negative radius changes nothing. But genCrater probably derives its scan bounds straight from centre plus or minus radius. A NaN radius slips past a "radius <= 0" style check, because every comparison with NaN is false. A radius of 1e12 makes the loop span about 1.6e25 cells. A centre at -3e9 gives bounds that overflow or land nowhere near the grid. I want genCrater to reject a non-finite or non-positive radius up front. I also want it to clamp the scan rectangle to the map, or return early when the circle cannot touch it, rather than just capping the radius at some arbitrary value.

The test should pin down three cases on the existing snapshot: a NaN radius, 1e12, and a far-off centre. Each must leave hmap byte-identical under the memcmp. The 1e12 case also shows indirectly that the call finishes quickly.